The fake HTTP server used in tests can only send a body that already exists in memory as a string. That makes it impractical to test how the client and the asset updater cope with very large downloads, on the order of many mebibytes or more, such as checking that they stream to disk without holding everything in memory. A test reply should be able to declare an arbitrarily large body length that the server produces on the fly, while keeping the existing options for chunking, delays, stalls and dropped connections.

Today the handler copies `reply.body` into a shared string. It takes `limit` as the smaller of `break_after` and the body size, and the provider writes `body->data() + offset` in pieces of `piece_size`. Content length, the "drop mid-body" check and the empty-body special case all come from `body->size()` or `reply.body.empty()`. Anything large would need a huge string, and with `std::size_t` offsets throughout, the lengths I want to test are limited to what fits in that type.

I'll add an optional `filler` length to the reply. When it is set, the body is one 64 KiB block of 'f' that gets written repeatedly, and `length` is taken from `filler`. Otherwise `length` stays the text's size. I considered generating bytes based on the offset, but a single fixed block keeps memory constant and is cheap to produce. Each filler write is the piece size capped at the block size. The provider still returns true, so httplib asks again at the advanced offset. Offsets, `length`, `limit` and `piece` become `std::uint64_t` so the arithmetic does not depend on `size_t` width. The drop check becomes `limit < length`, the empty check becomes `length == 0`, and the announced content length passes `length`.

Edge cases: a filler of zero should behave like an empty body. With `piece_size` 0 a filler piece is `limit - offset`, which the block size caps. `break_after` should still cut a filler body mid-way. The reply struct in the header also needs the new `filler` member. Tests should pin down that a large filler download arrives in full with the announced length and that memory stays bounded.